Key combination texts read oddly today, for example "Shift+ Ctrl + A", with the modifiers in an unusual order and uneven spacing. They should read the way the desktop's own shortcut texts do, "Ctrl+Shift+A", with modifiers ordered Ctrl, Shift, Alt, Win and joined by a bare "+".

Right now the header documents ModifierText as producing "Shift", "+ Ctrl", "+ Win", "+ Alt" in that order, joined with nothing. The implementation puts "+ " between words, and KeyCombinationText joins modifiers and key with " + ". The result is "Shift+ Ctrl + A", which matches no shortcut convention users know. The comments in the header describe these functions, so they have to change along with them. I'm fixing the order to Ctrl, Shift, Alt, Win, joining with "+", and using "%s+%s" for the key. A key alone ("F5") or modifiers alone ("Ctrl+Alt") still come back on their own.

These descriptions are stored in macro_desc and printed by the keys command, so every test expecting the old text needs updating: the unit, page-logic, command and end-to-end tests. The tests should pin down the full four-modifier order, modifiers without a key, a key without modifiers, and Win+D. The key page also gains capture of held modifiers, which fills in the toggles, so a typed Ctrl+Shift+A is stored as exactly that text.